When converting with large embedded tags, such as a 1 MB cover picture, the audio can encode fine and then fail while the tags are written, for example because the file size limit is hit. Today that failure can go unreported, and a truncated output may replace the older file. The wanted behaviour is for every output format (flac, mp3, ogg, wv, m4a) to report the write error, including the system's "File too large" text, exit with status 1, leave the previous output byte-for-byte intact, and leave no temporary files behind.

Right now every tag write opens a TagLib file class by file name. That goes through `WithTagFile`, through `Rewrite` for ReplayGain, and through `WriteGaplessComment` for MP4. The only signals we check are `isValid`, `readOnly`, the audio properties (and the tag for MP4) and what `save()` returns. TagLib's own file stream probably does not report failed low-level writes, so `save()` can succeed even when SIGXFSZ is ignored and writes stop at the size limit. The half-written temporary then probably gets moved over the older output as if it were good.

I want to give TagLib an IOStream of our own, a `TTagStream` over the file name. It records any write or truncate error, and its `Finish()` raises it, probably as `EFileError`, with the system's message. Keeping the existing open-by-name path and re-reading the file afterwards to check it would be weaker, because a truncated file can still parse. `WithTagFile` therefore takes a stream instead of a name, with a small `OpenTagFile` helper, since some file classes want an ID3v2 frame factory in their stream constructor. Every caller needs updating: `ReadTags`, `WriteTags`, `Rewrite` and `WriteGaplessComment`. The last one keeps its boolean contract by catching the error. Whether the caller that moves the temporary into place removes it on a raised error still needs a look.

The test encodes a tagged FLAC with a 1 MB random cover into each format. It sets the size limit about 500 KB below the full output, so the audio fits but the tags do not. Then it checks for status 1, "File too large" in the output, an untouched "old" file, and no leftover `.deraz` entries.